The total box in the measurements dialog is sized as the text width of the widest total (999.999.999,99999) plus a fixed 16 pixels. That allowance ignores the style's frame and the line edit's margins, so in some styles or fonts the largest value may not fit. Size the box from the widget's actual frame and margins, the same way the other view's total box is sized.

Today CMedicionesDlg::resizeEvent sets totalWidth to the larger of 100 and the horizontalAdvance of FormatLocaleNumber("999999999.99999", 5) in m_pTotal's font plus 16. The 16 is a guess. CVelmoraView has its own TotalBoxWidth, which adds twice PM_DefaultFrameWidth and fixed inner margins, so the two boxes reserve padding in different ways. I am pulling that calculation into a shared FieldWidthFor helper in ui/FieldWidth.h that takes the line edit and the sample text. Both places then call it. CVelmoraView drops TotalBoxWidth, its declaration and the QStyle include. This is better than copying the frame arithmetic into the dialog a second time.

The minimum widths stay the same: 100 in the dialog and 80 in the view. The label still ends where the box begins. A test should check that the widest locale-formatted total fits inside the box for the given font and style. It should also check that the minimum still applies when the text is narrow.